Several test sources no longer match what the project's code formatter produces, mostly because of long lines. This file's table of editor command cases and one permissions comparison are affected, and so are other tests. A formatting check run over the tree therefore reports differences, which creates noise in reviews and hides real changes among whitespace ones. I want these test files brought into line with the formatter's current output, with no change at all to what any test does, which rows it defines or what it compares. The test names and expected values must stay exactly as they are.

In `editorArguments_data` some `QTest::addRow` calls put the row name, the template, the path, the line number and the expected `QStringList` all on one long line. Other rows in the same function already break after the name and continue on an indented line that starts with `<<`. The row "path holding {line}, added last" uses a third layout, with its expected list aligned under the stream operators. In `openTextInEditorWritesTheText` the `QCOMPARE` of `QFile::permissions(file)`, masked with `ReadGroup | ReadOther` and compared against an empty `QFileDevice::Permissions()`, also runs past the width the formatter wants.

The cause is probably a tighter column limit in the formatter settings, so these lines now fail the check. I could hand-wrap only the worst lines, or exclude test files from the check. Neither is a good option. Hand-wrapping would drift from what the tool produces and fail again on the next run. Excluding tests would let them drift further. The better course is to apply the formatter's own layout. For a data row that means the name stays on the `addRow` line and all the operands move to one continuation line. In practice that matches the style the already-wrapped rows use. For the `QCOMPARE`, the second argument goes on its own line, aligned under the first.

The same pass touches other test files in a similar way. Long `writeLayout` lists are rewrapped, and a `QCOMPARE` of message texts is split. Adjacent narrow string literals such as `Utf8Line` and `AnsiLine` end up one piece per line. Chained `.arg` calls break onto separate lines. For the byte literals I need to make sure the concatenated bytes stay identical. That matters because the pieces are kept separate so that a hex escape does not absorb the following character, and moving them onto new lines keeps that separation.

No new tests are needed, since nothing changes behaviour. The checks that matter are that every data row keeps its exact name and values, that the suite still builds and passes as before, and that running the formatter over these files afterwards reports no further differences.